Today a map level can only be seen by starting the editor and stepping to it. There is no way to get a picture of a level from a script or a test. I want `gridmap render MAP LEVEL OUT.png [--brightness B]`. It should write the 800 × 450 surface exactly as the editor shows it after a start-up with MAP on its command line, but at level LEVEL: border, colour row, glyph table and the level's board, at brightness B. It must never create or change the map file. This lets map files be checked and compared without clicking through the window.

The main form's header declares the constructor, the start-up call, the mouse and menu handlers and Invoke. Past that there is only a placeholder comment where fields and the remaining methods should be. Outside code cannot reach the board, the current level, the map file name or the renderer. It also cannot ask the form to draw the border, load a level or show the surface. A headless tool therefore has no way to drive the form.

I could have the tool decode the level block and paint the glyphs itself. The picture must match the editor pixel for pixel, though, so I would rather run the real code. The tool will build FrmMain over HeadlessServices, set MapFileName and CurrentLevel, load the level and read the blitted buffer. To support that, the form's state becomes public under its existing names: modGraphics, Board, MouseObj, AnchorX, AnchorY, CurrentLevel and MapFileName. The board-view calls and LoadMap, SaveMap, ShowLevelBlock and BoardAsLevelBlock become public too. ReportMapFailure and the services reference stay private. I also add the two caption strings as constants, because tests compare the caption before and after a file is named. The header then needs board, map-file, renderer and number includes.

One trap is member order. modGraphics is declared before services_, so its constructor must be handed the constructor's WindowServices parameter, not services_, which is not yet initialised. The contracts to keep are these. SetSquare ignores cells outside X 0..31 and Y 0..23 and does not show the surface. LoadMap and SaveMap report the reason on failure, leave Board untouched and return false. Tests should check that rendering a known level matches the editor's blit, and that a failed load leaves Board unchanged with a failure recorded. They should also check that out-of-range SetSquare calls are ignored and that ShowLevelBlock followed by BoardAsLevelBlock round-trips.